The window opens too small by default: the screen is only shown as large as fits in half the display's full height, so on an ordinary 1080-line monitor a 320-line screen comes up at 1×. The default should be larger but still fit comfortably in the room panels leave.

Today `ScaledView::forDisplay` returns the largest whole scale at which the screen is at most half the display's height, never below 1. It computes `displayHeight / 2 / screenHeight`. The backend feeds it the desktop mode's height, which includes space taken by panels and docks. With a 320-line screen, that gives 1 at 1080 lines, 2 at 1440 and 3 at 2160, which is timid. I'll make the rule two thirds of the display's usable height. I'll also switch the caller to `SDL_GetDisplayUsableBounds` instead of the desktop mode. Filling all of the usable height is tempting, but it leaves no margin for the title bar and frame.

Integer order matters, so I'll compute `usableHeight * 2 / 3 / screenHeight`, multiplying before dividing. At display sizes the product cannot overflow. The header comment and parameter name change to match. The test should pin the new defaults of 2, 3 and 4 at 1080, 1440 and 2160, and 1 at 768. It should also pin the exact edge: 959 gives 1 because two thirds of it is 639, and 960 gives 2. The floor of 1 at 480 stays.